The simulated router answers only as a terminal that handles one line at a time. It cannot act like a real line-buffered CLI behind a telnet daemon, which echoes typed-ahead lines at once and prompts later. It also cannot open connections the way such a daemon does. Because of this, a client that reads its replies too early cannot be reproduced. Users should be able to choose both behaviours from the command line.

Options holds the listener's settings: port, password, preset, notice callback and faults. Today nothing in it describes the terminal behind the CLI, so every line gets its echo, output and prompt together. A real router's telnet daemon runs the CLI on a cooked terminal instead. It echoes each line the moment it arrives and prints the output and prompt later. When a client types ahead, the prompt of an earlier line can then land inside the next command's reply and end that reply early. That is the bug in the log-in's unread "home" that the channel now has to settle. I add cookedTerminalMs, where 0 keeps today's behaviour, and a negotiate flag that opens each connection as TelnetServerSide::kOpening does.

I place these in Options rather than in FaultOptions. They describe a kind of router, not an injected failure, and --cooked-terminal and --negotiate become separate command-line switches. The session probably needs a clock to schedule the delayed output, so SessionHost gains Now().

A test should start with a cooked terminal of 50 ms. It should check that the reply is whole after a plain log-in and after SendAndSettle("home"). It should also check that after a bare SendCommand the reply ends early, at echo plus prompt.